The program links directly against libcurl, so it cannot start on a machine without libcurl, even when no mail or HTTP feature is used. libcurl should be loaded only when a transfer is actually needed. When it cannot be loaded, the user should get a clear error instead of a startup failure.

This header includes the libcurl header and calls curl_easy_cleanup in CurlEasyDeleter. NewCurlEasyHandle runs curl_global_init once and then curl_easy_init. The mail and HTTP code also call curl_* functions directly. Every one of those calls is a link-time dependency, and that is why libcurl must be present for the program to start. I'm sending every call through a table that the CurlLibrary header loads on first use via LoadCurlLibrary(). The deleter, the global init, setopt, perform, getinfo, strerror and the slist functions all need to go through it. The types and constants, CURL, CURLoption and CURLE_OK, still come from that header. Making each call site load libcurl by hand would spread the load-failure handling across the code, so I'm keeping the loading in one place.

Load failure and init failure now behave differently. LoadCurlLibrary raises std::runtime_error, while a failed global init still gives back an empty handle. The header comment has to say both. SendSmtpMessage should turn the runtime_error into an SmtpError that carries the reason. HttpGet already raises runtime_error, so the load error probably goes straight through there. The deleter also calls LoadCurlLibrary, which is fine only because a handle can exist only after a successful load. Tests should check that a load failure reaches the user as an SmtpError. They should also check that an init failure still gives the old "Unable to set up the mail transfer" message.